Two report modules each keep their own private helper for testing whether a text equals a lower-case word the way SQLite's NOCASE compares it. Maintainers want one shared comparison, so that stock categories and cash item codes such as "ds" and "pn" match by a single rule and cannot drift apart.

Today the item report file defines a local NocaseIs built on platform::NocaseFolded. The stock code has its own sameWord and appendFolded, which write out the A-to-Z folding inline. The stock code also has a second copy of the folding that platform::AppendNocase already does. The copies behave the same now, but each one is a place where the NOCASE rule could change in one file and not the other. The platform namespace already holds NocaseFolded and AppendNocase, so the word check belongs there too. Copying the stock folding into the item file, or the other way round, would only add a third copy.

I move NocaseIs into the platform source next to AppendNocase and declare it in the header with the same contract: the word is in lower case. It needs <cstring> for std::strlen. Then I delete the item report's copy and delete sameWord and appendFolded from the stock code. Their call sites switch to the shared NocaseIs and AppendNocase. The stock code calls them unqualified, so I should probably check that it sits inside or uses the platform namespace. A test should pin down the edge cases. Letters fold A to Z only, so "DS" and "Ds" match "ds". Bytes outside A to Z are not folded. A length mismatch fails before any byte is compared, and an empty text matches only an empty word.